Text printed on a form does not line up with the same characters printed one at a time. With a kerning font such as MS Sans Serif, pairs like "AV", "To" or "Ту", and some bold digit pairs, are drawn closer together. Something printed after them then starts further left than it would after the same characters printed one by one. Columns built from successive Print calls drift. The printed width of a string should be exactly the sum of its characters' widths, in every font, size and weight, for Latin and Cyrillic alike.

The print model places each item at an x position and advances the current position by the measured width of what was printed. That width probably comes from Qt's shaping of the whole string. Qt applies kerning by default, so a string with kerned pairs measures narrower than the sum of its characters measured singly. Text printed in one piece therefore ends earlier than the same text printed character by character. The layout should not depend on how the caller splits its Print calls.

The fix I lean towards is to turn kerning off on the font the model uses, and to use that same font for both measuring and drawing. Measurement and painting then agree, and the glyphs land where the positions say. The alternative the code suggests is to sum per-character advances only when advancing the position. That would keep kerned drawing, so glyphs would still overlap or leave gaps against the computed positions. Bold needs the same treatment, because digit pairs can kern in bold. I still need to check where the font is rebuilt when family, size or bold change, so that no path brings kerning back.

The test builds two forms with the same family, 12-point size and bold setting. One prints the string whole on the same line and the other prints it one character at a time. Each then prints a "|", and the test compares the x of that last item on line 0. It also checks that the whole string's end is greater than zero, so an empty layout cannot pass. The data rows cover Latin kerning pairs, Cyrillic pairs, bold digits in MS Sans Serif, and Courier New as a monospace control.